Turning on the class view in the Stats1 tower has no visible effect today. The window keeps drawing the overall race tower, with interval bars and pit stop counts, so in a multi-class race you cannot tell which car belongs to which class or how far it is behind its class leader. With the class view on, each row's position mark should take the class's colour and show the car's place in its class. The column to the right of the names should show the gap to the class leader, with the class's name on each class leader's row. The leader's row should still end with the lap counter. Turning the view off should bring back the usual tower.

Most of the class machinery is already in place. The config carries ClassView and ClassColors. BuildClassRows turns the players into one TClassRow per car, holding a colour, a place in the class and a gap string. CompareViews already treats a changed class gap as a full redraw. What is missing is the form: TFormStats1::RedrawRequest never builds class rows, and CurrentView never copies ClassView or the rows into the view, so the painter never gets the class data. I will keep a ClassRows vector next to Rows. It gets filled only when players exist and ClassView is set, and cleared otherwise. Both it and the flag go into the view.

For the column right of the names, DrawBestLaps already does what I need: one unclipped text per row at BestLapLeft, drawn twice one pixel apart. I would rather not copy that, so I will split it into DrawTextColumn, which takes plain strings, and leave DrawBestLaps as a thin wrapper that formats best laps. The class gaps then use the same helper. The first row is the exception, because the lap counter sits on that row in the pit column. Its text gets clipped to the left of PitLeft and above RowTop(1), and the other rows are drawn unclipped as before.

A class leader's gap is empty, so its colour mark alone would be hard to match to a class. I will rename TClassRow::Gap to Text and have BuildClassRows put the class name there on a class leader's row (Position == 1). The CompareViews test that edits Gap has to be updated for the new name. Pit stop counts sit in the same column the gaps run into, so DrawPitStops gets a flag to draw only the lap counter. Interval bars are left out in the class view. Since no bars are drawn, CompareViews must stop counting an IntervalColor change as a change in that view, or it would redraw for nothing. Each mark's digit is drawn in black or white, whichever reads better on the class colour.

Edge cases: an empty row list must not touch the first-row clip. A class leader that is not the overall leader gets its class name unclipped. Turning the view off must bring the bars back on the next redraw.

The test should feed four cars in alternating LMP2/GT3 order, with LMP2 given yellow and GT3 taking its palette colour. It checks that each mark box is mostly the class colour with digits in black on yellow and white on the GT3 colour. Each row's text band should match "LMP2", "GT3", "+12.500", "+12.500" drawn in the window font, with the leader's row compared only up to the counter. The counter should read " [12/30]" with no stop count, even though the leader has one stop. No pixel should have the interval colour. After the view is switched off, the bar should be back.